Commands that pass an array subscript to builtins such as test -v or printf -v are still treated as plain, read-only commands when the subscript holds "${...}", "$[...]" or even a simple "$i", because only "$(" is looked for. Bash evaluates such subscripts again, so these commands should count as shell syntax even when quoted. Callers also need to know, in order, which $NAME variables each word expands.

Right now containsShellSyntax rejects the usual metacharacters and a raw "$(", then splits the command and rejects any word whose assembled value holds "$(". The header comment claims "${...}" and "$[...]" are caught, but the code only tests "$("; it is unclear whether the splitter rejects those forms on its own, so I check for them myself. A quoted 'a[${x}]' reaches test -v intact and is expanded there, so the search must cover the raw command too, not only unquoted text. I put the three prefixes into one helper, holdsReexpansion, and apply it to both the raw command and each word value, since escapes can build the same text.

A subscript with a plain "$i" is evaluated too, so I also reject any word value with a "$" or backquote inside brackets. I track depth so nested brackets count and a stray "]" never drives it negative. This also flags harmless words such as 'x[$1]', which I accept as the cost of being cautious. Separately, the splitter should record each $NAME it expands, in order, on the word; the users of that list still need a look. Tests should cover quoted "${" and "$[", 'a[$i]', nested brackets, a "$" after a stray "]", plain $HOME staying allowed, and the name order for "$A$B".